Several test files each carry their own copy of the code that builds a one-file "fleet" package (name, version 2.0, device QUNDAR, one file item at /tmp/x with generated data). The copies have already drifted apart. The tests should share one definition, so a change to the test package happens in one place.

The engine tests here build their package in MakePackage by filling a qdupk::PackagePlan and calling qdupk::BuildPackage. That is why the file includes package_writer.h. The other test files that need the same package repeat this nearly line for line. The copies are not identical. This copy fills the data with i * 7 % 251, while the others use i * 13 % 251, and one of them also takes an item type. I will move the builder into a shared test helper, qdtest::FleetPackage, taking a size and an optional item type. Each file's MakePackage then becomes a thin call to it. I keep the wrapper and its default size of 100000, so no call site in this file changes.

This file then includes fleet_package.h in place of package_writer.h. It keeps package_reader.h, which it probably still uses to read packages back. Because the byte pattern here may change, I still need to check that no test in this file depends on the exact payload bytes, such as a stored checksum or digest. If one does, it has to be updated. The existing tests passing unchanged is what should pin this down.